Palette colours in the editor are bare numbers scattered through several files. There is 25 for panels, 0 for text, 9 for the screen, 1 for hover, and 255 for "leave this as it is". The inspector keeps its own private list of the same values. The free-area size check is also written out by hand in more than one place. Each meaning should be defined once, so the views stay in agreement when a colour changes.

The inspector panel has an anonymous-namespace list of colour constants: kPanel 25, kLabel 1, kValue 28, kHover 1, kMarked 9, kCursor 25, kText 0. The comment says they follow "the manner of the data view and readouts". Those views, though, pass the same numbers as literals: 25 for panels, 1 for hover and labels, 9 for alternate byte groups and the screen, and 255 as the keep-this-layer marker. Nothing ties them together, so one view can drift from the others. The inspector also writes 255 directly when it punches the edit box through the contents. Its Build guard, `l.W < 80 || l.H < 50`, repeats the free-area test that BuildWidgets spells out as `W >= 80 && l.H >= 50`.

I'll move the shared names into a display-level palette header. The inspector will pull that header in with a using-directive, so its existing kPanel, kLabel and similar names keep working. That means the shared header has to define every name the inspector uses, including kValue and kMarked, with the same values as before. kKeep replaces 255 in the SetTiles call. The size test becomes Layout::HasFreeArea, which must keep exactly the W ≥ 80, H ≥ 50 bounds. The tree, data, readouts, check and startup code switch to the same names. Rendering should come out identical. A test should check that the palette values match the old numbers and that HasFreeArea agrees at the boundaries 79/80 and 49/50.